Each machine reports only four numbers: available memory, CPU, GPU memory and GPU utilisation. Operators cannot see what a machine actually has: which GPUs, whether any are quarantined and why, the driver, or how its load has moved over the past hours. Machines should be able to send an optional inventory with their resource report. The store should keep the latest inventory and a day of compact samples, about one every five minutes. The machine listing should show how many of its GPUs are healthy. Inventories that are malformed, list too many GPUs or are too large are refused outright.

Today `update_available_resources` accepts four numeric fields, and `resource_report_refusal` checks only that they are numbers. Whatever lands in `machine_resources` is the latest report and nothing more. `StoreCore::machine` returns the machine's history but nothing about its hardware, and the listing row has no notion of GPU health. So an operator asking "is GPU 1 on this box quarantined, and what was its memory doing an hour ago" has nowhere to look. The agent side is gaining an inventory callback whose GPU figures stand in for a second nvidia-smi reading. The store has to be ready to accept and keep that inventory.

I'm making the inventory an optional object field of the existing report rather than a new operation. Machines already send that report on a cadence, so this costs no extra round trip. The latest inventory rides along inside the stored report, and the machine view can pull it straight out. I don't want a full copy of every report for history, because that would grow quickly. Instead I keep a separate `machine_samples` table of compact rows. Each row holds memory and CPU, plus a short positional array per GPU: index, health, utilisation, used and free memory, temperature and power. That is enough to chart a day without storing driver strings and free-form notes hundreds of times.

The sampling rule needs care. A report that arrives within five minutes of the last sample should update the latest report but not add a sample. Once five minutes have passed, a new sample is added. Samples older than a day are pruned, so after a day's gap only the fresh one remains. The limits are enforced before anything is written. A `gpus` entry that is not a list of maps, or lists more than the allowed count, is a value error. An inventory whose serialised size passes the byte cap is refused as too large, and the message says nothing was stored. In both cases the earlier inventory must stay intact. A non-map inventory is a type error. A served store rejects that earlier as malformed against the operation table, where the inventory is now declared as an optional object, so the test can only check the type error in-process.

Other things have to move with this. `forget_machine` must delete the machine's samples along with its row, and revoke its keys. The machine columns gain a subquery for the report, which shifts the liveness column index. The listing computes healthy and total GPUs from the inventory, and the CLI prints them beside the GPU count.

The test pins down several things. The listing's health counts reflect the two GPUs and one healthy. The machine view returns the inventory exactly as sent. A sample's memory figure and its second GPU's health are stored in the compact form. A second report inside five minutes leaves one sample, a report after 301 seconds makes two, and a day later only the new one survives. Finally, a too-many-GPUs inventory and an oversized one are refused with the right kinds, and the stored inventory is unchanged afterwards.